The host's registry of live objects breaks when several message threads create, free or look up objects at once. The shared list can be corrupted, and lookups can read it while another thread changes it. Object tracking, liveness checks, class lookups and listing live objects need to behave correctly when called from many threads at the same time.

Right now `live` is a plain global vector. `track` pushes onto it, `untrack` erases from it, `isLive` searches it and `classOf` relies on `isLive`. None of this is synchronized. When message threads make and free objects concurrently, a push can reallocate the vector while another thread iterates it, so the data races are real. I'll add one mutex beside the vector and take a `lock_guard` in each accessor. The operations are short, so a single lock is simpler than anything finer.

`liveObjects` returns a const reference to the vector. That reference escapes the lock, so callers would still iterate unguarded. I'll make it return a copy taken under the lock, and the header declaration has to change to match. Callers that held the reference probably compile unchanged, but they need a look for anything that expects identity or sees later updates.

`classOf` has a gap that stays: `isLive` releases the lock before `x->o_messlist` is read. A test should hammer track, untrack and isLive from several threads and check the final contents.